On X11, a window whose layout has no title bar is built fully borderless. On Windows the same window, if it is not sizable, has a fixed three-pixel dialog border around its client area. The X11 windows should look like the Windows ones. They should also be placed the same way: a fixed place sets where the client area's top-left corner goes, and centring works on the whole window.

Today the header promises that BuildWindow makes windows without a title bar borderless, and that PlaceWindow puts a window either at its fixed place or centred on the screen. The layouts describe client sizes and positions as Windows uses them, where a caption-less, non-sizable window still gets a fixed dialog frame. Our version leaves that frame out. The window manager cannot supply it, because we ask it for no decoration, so the frame has to be drawn by us inside the X window. I'll make the X window larger by the frame width on each side, which is zero unless the window has no title bar and is not sizable. A window subclass can paint the raised edge over whatever the controls draw.

PlaceWindow then has two cases. At a fixed place it must subtract the frame so the client area lands on the layout's point. When centring, it uses the whole outer size. Centring needs the screen's area, so I'll expose ScreenArea, taken from the first screen, for other callers too. Sizable or titled windows must keep a frame of zero. A test should pin the outer size and the client origin for each flag combination.